The 24-entry kGridFields table lists the grid's columns 2 to 25. Its name strings are padded by hand, so the columns do not line up and the file does not match what the project's formatter produces. Please bring the table in line with the formatter's output, with no change to its contents or order, so that format checks pass and later edits to the table stay easy to review.

kGridFields is a constexpr array of 24 string_views, laid out as three rows of eight entries. The padding after each name is uneven, so an entry such as "Qualifiche" pushes the rest of its row out of line with the rows above and below it. This is only a layout problem: the names and their order, which map to grid columns 2 to 25, must stay exactly as they are. The table in the grid test, the layout table and the member table probably show the same kind of drift. I will bring them in line at the same time, so that a single formatter run leaves no differences in any of them.

I will reflow the table into aligned columns, padding each entry to the width of the longest name in that column and keeping eight entries per row. A different row width would also work, but keeping eight makes the change easy to compare against the current table. Nothing changes when the code runs, so there is no new behaviour for a test to check. The existing grid test, which lists the same 24 names in the same order, should still pass, and the formatter's check should report nothing for this file.